When a character's ini file reads fine but its sprite fails to load, the checker skips that character for every level. The game still loads the rest of that character with each level, so the checker can miss refusals the game would give. Its verdicts should match the game's.

Today run() reads each character file with IniDictionary in kRequired mode, then builds a Sprite. It sets usable only when both succeed. checkLevel calls checkPair only for usable characters and does nothing for the rest. So a character with a broken sprite drops out entirely, even though its file was read. The game, when loading a level with that character, still loads everything else the character carries, and refuses on those parts first or as well. The checker's verdict can then differ from the game's.

I want to keep usable as it is and add an exists flag on Character. It is set just after the ini read succeeds, before the Sprite is built. In checkLevel, a character that exists but is not usable still gets checkArrival for each level, since arrival does not need the map pairing that checkPair does. A test should pin down a character whose ini is valid but whose sprite fails: checker and game should give the same refusal line.